The serial port only opens at 4800 baud, and it picks its device only by port number. Receivers that talk at other rates send nothing usable, and when USB adapters are re-enumerated, the chosen receiver can land on a different number. I want a configurable or auto-detected rate, and a remembered device that is used whenever it is present.

Today QtSerialPort::Open hard-codes QSerialPort::Baud4800 twice: once before open, and again after open, because settings are reapplied then. It resolves the device as either the override or DeviceForPortNumber over AvailableDevices. The ISerialPort interface has no way to change either. I'll add SetBaudRate and PreferDevice to the interface. The Qt port keeps m_baud, defaulting to 4800, and m_preferred, and uses them in Open. The device choice goes through ChooseSerialDevice, so the preferred path wins when it exists and the port number is the fallback. The override still comes first. Auto-detection needs the rate to change while the port stays open, so SetBaudRate applies it immediately and clears pending input, which is garbage at the new rate.

The search itself belongs in InputPump. There, RunSerial steps the rate with a BaudSearch until a checked line arrives, decoded or of an unknown type, and then records DetectedBaud. That keeps the port class dumb. DescribedDevices adds system descriptions so a settings UI can show which device is which. FakePort must record rates and the preferred device, and tests should pin the order of rates that get set.